The administration tests still read the program folder from the old global `programmpfad`, which the project is retiring in favour of the session object. Until they take their paths from the session, the global header cannot be dropped from the tests. They should check the forms folder and the options write-up against the path the session reports.

This test file includes "base/globals.h" only for `programmpfad`. It needs that in two places. The formsFolder test builds the expected "Formulare/" folder from it. The options test checks that "Aktualisierung.INI" in the program folder does not contain the proxy password "pw1". The rest of the code base is moving these paths onto the session. TGF::FormCreate now builds the settings file from `session().programmpfad()`, and the options window, the report helpers and the other tests read their paths from the session too. So the test should ask the session, not the global. Otherwise it could compare against a value the code under test no longer uses.

The simplest fix is to call `session().programmpfad()` at both spots. "base/session.h" is already included, so I can then drop the globals include. I don't want a local alias or a helper here; a direct call matches how the other tests read. Both assertions keep their meaning. The forms label must still resolve to the program folder plus "Formulare/", and the INI in the program folder must still be free of the password. Whether the session path matches what the temp data root sets up probably needs a look at the fixture.